Full-screen pattern fills through YMemory_Set are much slower than memset on x86-64. The plain word-by-word store loop reaches less than half of memset's throughput. Long fills should run at memset-like speed and still write exactly count bytes of the repeating 4-byte pattern at any alignment.

Today YMemory_Set builds a 4-byte word from the pattern's bytes. It stores that word four bytes at a time with memcpy, then finishes the tail byte by byte. For short runs that is fine. For whole screens the compiler's vectorised 16-byte stores fall well short of memset, which writes whole cache lines. On x86-64 I can get the same behaviour from the string store. I widen the word to 64 bits and hand rep stosq count/8 quadwords. It advances p and leaves the remaining count to the existing loops.

I only take this path for counts of 1024 or more, because the setup cost of rep stos would hurt short runs. Since count is a multiple of 8 removed, the pattern phase at the next byte stays at zero, so the existing loops continue correctly. I keep it under __x86_64__ so other targets are unchanged.

A test should compare against a byte-wise reference across offsets 0–7. It should use counts around the threshold (1023, 1024) and odd tails (1031, 4099, 8197), with guard bytes after the run to catch any overrun.